The PST header check and libpff's open each go to the file by its path, one after the other. If the path comes to name a different file in between, the program reads a file it never checked. Whatever is checked, sized and then read must be one and the same file.

Right now CheckPstHeader takes a path. It opens the file only if it is a regular file, and without blocking, reads the "!BDN" magic and the content type, and can also report the size. OpenPst then gives that same path to libpff_file_open. Between those two steps the path can come to name a different file. The fingerprint comparison in PstSource::Open has the same gap, because it stats the path and then hands the path to libpff. I want to open the file once as a platform::HeldFile, which already refuses anything that is not a regular file. The header check then reads from that held handle, the size and the fingerprint come from held->Status(), and libpff opens held->ReopenPath(). That way every step sees the same file.

As a result the header check no longer needs a path or a size out-parameter. NotPff now covers only a file that is too short, unreadable, or missing the magic, since a missing file or a non-regular one fails before the check runs. PstFingerprint gets a second Of overload that takes a struct stat. When PstSource::Open cannot hold the file, it still needs to tell "gone" apart from "cannot be opened". The tests should build a HeldFile for each case. The directory case goes away, and a too-short header should still give NotPff.